Downloading message bodies sometimes gives up with an idle timeout even though the server is responding normally. The time the program spends in its own per-message handling, or between commands, is counted as server silence. Only real waiting on the server should count toward the idle limit.

Right now, the `idle` deadline is only moved forward in places other than `send` and the untagged-response loop in `command`. When `onUntagged` takes a long time, for example while saving a large body, that time drains the deadline. The same happens with any gap between one `command` call and the next. The following `readResponse` then finds little or no time left and reports the server as idle when it never was. The fix is to restart the silence window at the two moments when responsibility passes back to the server: right after `socket->write` in `send`, and right after each `onUntagged` call returns.

I add a small helper, `restartIdle`, declared in the header. It only ever extends the deadline to `idleMilliseconds`, and it never shortens one that already has more time left. I should still check whether `idle` can be set to never expire, because `remainingTime()` returning a negative value there would turn it finite. A test should check three things: a handler that runs longer than the idle window does not cause a timeout, a pause between commands does not either, and a server that really goes silent after a write still times out.